An app's manifest has no way to supply its own Info.plist keys, such as a display name, background modes, usage texts or URL types. Today the run bundle's Info.plist only ever carries the identifier and name. Apps need to declare these keys in the manifest and have them show up in the run bundle's Info.plist.

Right now AppManifest holds id, name, pageFramework, features, settings and device, among other members, but no info. The run bundle's local writeInfoPlist builds a dictionary from only CFBundleIdentifier and CFBundleName, using the id when the name is empty. I want a new "info" member on AppManifest. The parser refuses it when it is present but not an object, and keeps an empty dictionary when it is absent. That matches how features and settings default. Because the field is a plain Value, AppManifest stays a simple value type that can be shared across threads.

The plist writing moves into a shared runtime helper that takes the bundle, id, name and info, so the run bundle and the TestApp fixture write the same file. The identifier and name still come from the manifest and override any matching keys in info. The header comment documents "info" and that rule. Tests should check that a non-object info is refused, and that the keys in info end up merged into the Info.plist.